Several source files include data/game_numbers.h directly under their own header, out of order and apart from the other project headers. Some also carry stray blank lines or overlong lines. The includes and layout should follow the project's usual formatting so that files read consistently and formatter checks stay quiet.

In this file the data/game_numbers.h include sits right after play/goals.h, ahead of the system block. That is probably where it was put in when the constants first moved there. The project's pattern elsewhere is: own header first, then system headers, then project headers sorted alphabetically. So game_numbers.h belongs at the top of the project block, before platform/sound.h. The guard line in TestObjective is also too long. Wrapping the early return onto its own line keeps the condition exactly as it is: Cleared, kFinalQuestZone, HeroInPlay, GhostsAlive and TileObjectiveMet are checked in the same order and the function returns the same way.

The companion files get the same treatment: sorted project includes, collapsed empty anonymous namespaces and doubled blank lines. I am moving includes, not editing them, so I have to make sure nothing starts to rely on include order. A plain build is the real check here, and a formatter check should come back clean. Behaviour should not change, so no new test is needed.